Browser tests that wait for a page or window state now have to live through delayed server replies, queued page loads and timer-driven window-cover updates. Their wait helper should run a genuine event loop, so that timers and queued work behave as they do in the running app, and then report whether the condition was met in time.

Today the support file has only waitUntil, which polls a condition and calls QTest::qWait(5) between checks. The browser test fixture's waitFor goes straight to QTest::qWaitFor. Both work by pumping events and sleeping in slices. The new code leans on timers: the HTTP server holds replies back with QTimer::singleShot, loads wait in a queue, and the window-cover check runs on a single-shot timer. Such waits probably behave more like the application inside a real QEventLoop, so I want a runUntil that calls loop.exec() and is released by a timer.

runUntil returns at once if the condition already holds. Otherwise it checks every 10 ms from a QTimer and quits the loop when the condition is met. A singleShot tied to the loop quits it after timeoutMs. It returns met || done(), so a condition that comes true just at the timeout still counts. Every object lives on the stack, and the lambdas are bound to the loop's lifetime. I then point the fixture's waitFor at runUntil. A test should pin down three cases: an immediate true, a condition that a later timer makes true, and a false result at the timeout.